The test suites check shown messages piecemeal. They assert a count, then compare the text and title, and often skip the icon. So a wrong icon, or an extra message, can slip past or fail in ways that are hard to read. Message checks should compare the whole list of messages at once: text, title and icon. The entry-editing tests should also read more plainly.

In the entry-editing tests, the protected-entry case checks that there is one message, then checks its text "Dieser Eintrag ist geschützt!" and its title "Hinweis!". It never looks at the icon. I'll replace this with a single equality on ui.messages against a Messages list holding text, title and MessageIcon::Exclamation. That pins the icon too, and any stray extra message shows up in the failure output. The later size checks after takeandsave can stay as they are, since they only count messages.

The same file also reads parameters through state.params[paramSlot("a")]. I'll switch to the fixture's param("a") helper, which probably exists for this, so the intent is plainer. The file also closes and reopens the vestrano and anonymous namespaces partway through for no visible reason. I'll merge them so the remaining tests sit in one block. The whole-list comparison probably depends on the message type having equality and a printable form, and the sibling test files need the same rewrite.